Several player test files each define their own small helpers for building test catalogue items: channels, films and series episodes. The copies drift apart in signature and fields. The tests should share one set of builders, so fixtures stay consistent and new tests stop copying the same code.

This test file has a local `channel(providerID, number)` helper in its anonymous namespace. It builds a `MediaItem` with a provider ID, a title of "Channel " plus that ID, and an optional number. Sibling player tests define their own `channel`, `film` and `episode` helpers with different parameters. One takes an index, one takes an epgKey, one sets the kind and one doesn't. That duplication is the problem. I'm moving these builders into a shared test support header and deleting the local copies.

Here I drop the local `channel` and include the shared header. Call sites keep using `channel(providerID, number)`, so the shared version has to accept that form. It probably sets `CatalogueKind::Live` as well, which this copy never did. I need to check that no assertion here depends on the kind being unset or on the exact title. Other files change with it. Where their IDs shift, for example episode IDs becoming "900-101" in the progress rows, their expectations change too.